The camera source file, like several others, puts short function bodies on one line (FloatBits, GetSceneCamera, SceneFogEnabled). This does not match the layout the project's formatter now produces. The file should be reformatted to that style so diffs stay clean and consistent, with no change in behaviour.

Today FloatBits, GetSceneCamera and SceneFogEnabled each sit on a single line with braces and body together. The formatting the project is adopting puts every function body on its own lines, even one-statement accessors. That is why the rest of the codebase is being reflowed the same way: the texture getters, the frame-drawing scope, Lerp, and long signatures wrapped to a column limit. I am only moving whitespace. The bodies stay as they are: the bit_cast, returning g_camera, and the null check with FogEnabled. SetFogEnabled's one-line if already fits the style, so I leave it.

The reason to do this by reformatting the whole file, not by fixing lines by hand, is that a partly formatted file would keep churning in later diffs. Since nothing changes semantically, no new test is needed. The existing build and tests should just keep passing. It is also worth checking that a formatter check reports nothing for this file afterwards.